When "&Logging" starts an EM61-MK2 run with the tilt meter switched on, and the tilt meter is silent or its port cannot be opened, the command gives up. But the user interface then hangs for a while before the message appears, because the cleanup waits on instrument readers that are themselves waiting on the user interface. The refusal should be prompt, with its usual message, and everything the command started should be closed. A second start over readers still running from an earlier run must still reopen the instrument port cleanly and get frames.

Today `EndReaderThread` always waits up to `OLD_READER_WAIT_MS` for a reader thread before closing its handle. `EndInstrumentReaders` calls it for both `hInstrumentThread` and `hInstrumentThread2`. `EndStartedDevices` calls it for those two and for `hGpsThread`. `OpenInstrumentPortForRun` and `CloseAfterConnectionIssue` both go through `EndInstrumentReaders`, so every caller pays the same bounded wait.

The two callers need different things. `OpenInstrumentPortForRun` deals with readers left by an earlier run. It closes the port and must let those readers notice the closed port and leave before the port opens again. Otherwise an old reader could take bytes from the new port, so the wait there is real and wanted. `CloseAfterConnectionIssue` and `EndStartedDevices` run on the command's own failure path, for readers this command just started. Such a reader may be blocked waiting for the user-interface thread to take its reading. That thread is the one sitting in `WaitForSingleObject`, so the wait can only end by timing out. The reader ends on its own right after the UI thread moves on. The wait buys nothing and only stalls the refusal dialog.

I considered shortening `OLD_READER_WAIT_MS` for everyone, but that weakens the reopen path, which needs the time. Dropping the wait entirely has the same problem. I also considered a separate non-waiting end function, but that duplicates the port closing, trigger setting and state resetting in `EndInstrumentReaders`. The cleanest fix is to pass the wait time in. `EndReaderThread` and `EndInstrumentReaders` take a `dwWaitMs`, and `EndReaderThread` calls `WaitForSingleObject` only when it is above zero. `OpenInstrumentPortForRun` passes `OLD_READER_WAIT_MS`, while `CloseAfterConnectionIssue` and the three calls in `EndStartedDevices` pass 0. The handle is still closed and set to `INVALID_HANDLE_VALUE` either way, and the state still goes to `THREAD_NONE`. Closing the handle of a thread that is still running is fine, because the thread finishes on its own. Any other callers of these two functions probably need a look, since the signature changes.

Edge cases come from the tilt meter. If its port is missing, the message is "Cannot open Tilt port COM7" under "Serial Port Issue". If it is present but silent, the message is "Tilt Meter OFF or Disconnected, or wrong COM port selected" under "Connection Issue". In both cases the instrument port and both instrument readers must end up closed, the tilt port must end up closed, no timer may be left active, and the screen must return to the menu. When the tilt meter answers, the run must continue with the tilt port and its reader thread open.

For the tests, I run one table-driven case against an emulated EM61-MK2 on COM4 and a tilt meter on COM7 that is answering, silenced or absent, with `bTiltMeterOn` set. On success there should be no dialog, `nActiveScreen` should be 1, `hTiltPort` and `hTiltThread` should be open, and COM7 should have received "[1D5\r". On failure there should be exactly one dialog with the expected caption and text, the menu shown, all the handles closed, `ActiveTimerPeriods()` empty, and the emulator reporting COM4 as "OK idle", which shows the instrument was put back.

A second test pins the reopen path that must keep waiting. It starts a run and sees frames with `nInstrumentThreadState` at `THREAD_RUNNING`. It then goes back to the menu without stopping, leaving the readers and the port in place, and presses the first menu button again. It expects no dialog (so no busy-port report), the instrument port open, frames arriving again, and exactly one active timer period.